A suspended account can't find out why it is blocked. The user endpoint and the profile row both refuse non-active accounts, so the client never sees the account's status. A suspended user should be able to read their own user record and profile status so the app can explain the suspension. Deleted or unauthenticated callers must still be refused.

Right now both user_endpoint and profile_endpoint call require_active after authenticate succeeds. That turns a suspended caller away before it can read its own account_status. The related auth flow is changing too: suspension no longer ends sessions, so the access token still authenticates and reports "suspended". Functions still answer 403 with the suspension message. So I'll drop the require_active check from these two read paths only. The profile query already limits rows to the caller's own id, so removing the check exposes nothing beyond the caller's own row. I'll keep the gate on functions rather than adding a special status route. The client already reads these two endpoints, and I'll update the comments to say any status may read its own record.

In the authorization test, outside the per-function table, I want to pin that "user" and "suspended" get Ok from both user_endpoint and profile_endpoint (selecting account_status). "deleted" and "no token" must still get Unauthenticated. The test will need the endpoints header included.